The Designing-mode sidebar keeps too much in the design controller. The arrange controls (position and size fields, align and same-size buttons, natural-size and fit-to-label) and the source page (text versus image source, the manual browse box, the date/time box and the value editor) are driven directly by the controller. Their handlers also live there, and some of their combo boxes are dispatched from the window controller. Each sidebar page should own its own widgets and handlers, so that the controller only says what to show. The visible behaviour must stay the same, including barcode objects having no natural-size command.

Right now `Build_Tab_Set` reaches straight into widgets. It hides `image_error_label`, enables or disables `Make_natural_size_btn` and `fit_to_label_btn` for non-barcode objects, toggles `Ctrl_Size_Opt_box`, and shows `ctrl_width_height_box`, each behind a null check. The same file also holds `Show_Text_Source_Tab` and `Show_Image_Source_Tab`, which set the "Text Source"/"Image Source" title and flip visibility on `manual_brws_box`, the date/time box, the value editor, its label and scroll view, and `Data_source_box_DES` under `ONLY_QR_MODE`. There is also `Set_Text_Value_Editable`, which makes the editor read-only unless the source type is "Manual". A small `setShown` helper in the anonymous namespace exists only for those two functions.

The source-page logic belongs with the page that owns those widgets, so those functions and the helper leave this file. The window controller stops dispatching `Data_source_type`, `Batch_Series` and the border-style combos itself. Its `dataSourceChosen` now reaches the lists through accessors like `Source_Type_List()` and `Source_Series_List()`. In the header, the controller's arrange handlers and the picture and signature handlers go away. Intent-level calls such as `Offer_Size_Commands`, `Show_Size_Fields`, `Enable_Align_Buttons`, `Enable_Same_Size_Buttons` and `Set_Object_Unit_Labels` replace them. I could keep the widget pointers on the controller and only move the handlers, but then `Build_Tab_Set` would still know which buttons make up "size commands". Naming the intent keeps that knowledge in the arrange page.

Inside `Build_Tab_Set` I call `Hide_Image_Error()`, `Offer_Size_Commands(!barcode)`, and `Show_Size_Fields(true)` inside the `PropFillGuard` scope, where the old `show()` was. The null checks move into those functions, because a page may not exist in every edition. Some callers still dispatch to the source tab functions, and they need a look so they reach the data source page instead. The ordering also matters: in the image path the size fields end up hidden, since the test expects `ctrl_width_height_box` hidden for a lone picture. So whatever hides them later must still run after the unconditional show here.

The tests should reach the widgets through `dataSourcePanel()` and `alignmentPanel()`. They should pin down the same outcomes as before. For a lone text, the title is "Text Source", the browse box is hidden and the date/time box is visible. For a picture, the title is "Image Source", the browse box is visible, the source box is hidden exactly when `ONLY_QR_MODE` is set, and the size fields are hidden. For every object kind, natural size is enabled and the size-option box is visible unless the object is a barcode.